The advance-ratio sweep plot draws its thrust, power and efficiency curves with its own hand-rolled move/draw loop instead of the shared curve-plotting routine used elsewhere. Also, the sweep column size is a bare 40 that merely duplicates the sweep-length constant. Both should go through the common paths, so that the curves plot the same way as other plots and the sizes cannot drift apart.

In PLOTSWEP a local lambda, polyline, walks k from 1 to count. It calls PLMOVE with x(k) and y(k) scaled, pen-up on the first point and pen-down after that. It is used for ct and cp with yScale and for eta with h. This is just a curve with an x scale of 1 and zero offsets, which is what PLCURVE does. So I'll call PLCURVE(ctx, count, x.at(1), ct.at(1), 0, 1, 0, yScale), and do the same for cp and for eta with h, then drop the lambda. PLCURVE probably uses unit-stride pointers from the first element, and at(1) gives it the right start for these 1-based FArrays. I still need to check that PLCURVE takes the offset and scale arguments in that order and that its first stroke is pen-up, as the loop's was. The case of count being 1 or 0 should behave as the loop did.

SweepColumn is declared as FArray<float, 1, 40> above kSweepMax, which is also 40. I'll move the aliases below the constants and size SweepColumn with kSweepMax, so the two cannot diverge. A test should check that the plotted segments for the three curves match what the loop produced.